Each table parser for slots, ejectors and threads builds its own field reader and chains two section reads with a nested "if". Each counts function also joins its "N things" phrases by hand with an explicit plural. This copy-paste invites drift between tables. Reading several sections in order, stopping at the first failure, and printing the per-section counts should each be stated once and shared, with the same behaviour and text as today.

Today ParseSlotTable, ParseEjectorTable and ParseThreadTable each construct a FieldReader over the bytes. Each calls ReadLabelledSection for the first section and, only if that returns true, calls it again for the second, with the diagnostic filled by whichever one fails. The *Counts functions call CountOf with a singular and a hand-written plural that is always the singular plus "s", then glue the phrases with ", ". In this header I want a Section bundle (names, a reference to the labels vector, the column list) and a ReadSections that walks a list of sections in order and returns at the first failure. That keeps the stop-on-error behaviour without each caller nesting ifs. I'm not changing ReadLabelledSection itself, so callers that need finer control keep it. I'm also adding SectionCounts, which takes count and name pairs and pluralises by appending "s".

The labels field is a reference, so a Section must not outlive the table it points into. Passing it through an initializer_list within one call is fine. Every current name ("slot width", "center distance", "pin size", "depth", "thread size") pluralises regularly, so the output text stays the same. Any future irregular noun would still need CountOf directly. Tests should check that a bad first section leaves the second section's labels empty and sets the diagnostic as before, and that the counts strings match the old output exactly.